Changing the clamp level or the DC remover corner, from the host or the editor, does not reliably take effect on its own. A NaN from a host value or typed text can also end up stored. New values should apply from the next frame, and a NaN should never be kept.

Today AudioParameterFloatBrivant is a plain AudioParameterFloat over a 0 to 1 NormalisableRange. Nothing tells the processor when clampLevel or dcRemover moves, so it does not learn to recompute. updateCoefficients also never reads the level into levelRamp.target, so the ramp has no new level to aim at. I will override the framework's valueChanged hook and add an onValueChange callback that the processor assigns in its constructor. That callback calls raiseParametersChanged, and updateCoefficients then sets levelRamp.target from getRealValue. A hook on the parameter itself avoids a separate listener registration for each parameter.

The set path probably calls valueChanged even when the value is unchanged. An atomic valueSeen, compared with exchange, keeps redundant sets from firing the callback. The callback must be assigned before other threads can reach the parameter. A NaN would defeat that comparison, and the framework's limit lets a NaN through. So the range's snapping function turns a NaN into the current value and limits everything else to 0 to 1. Tests should pin down three things: setting a different value fires the callback once, setting the same value fires nothing, and a NaN from a host value or from text leaves the stored value unchanged.